When a test starts the server with ServerProcess::start, the test's own event loop is blocked while it waits for the "listening on" line. A test that serves something in-process, such as a relay in front of the database, cannot answer the server as it starts, so startup stalls or fails. Start should keep the test's event loop running while it waits, and still give up within the same deadline.

Right now start() loops on m_process.waitForReadyRead with the time left on a 10-second QDeadlineTimer. That call blocks the calling thread without running its event loop. Any QTcpServer or socket the test owns on that thread never gets its signals handled. A test that points the server at PostgreSQL through an in-process relay would therefore hang the server's first connection while start() waits. I'll replace the blocking wait with QTest::qWaitFor, which processes events. Its predicate is "bytes available or process not running", bounded by the same deadline. Waiting on the signals with a local QEventLoop would also work, but qWaitFor is shorter and the helper already belongs to the test code.

One edge case: qWaitFor returns true once the process has exited. If the exit came with no matching output, the loop would otherwise spin. So after reading and failing to match, I break when the state is NotRunning. The final readAll then gathers what is left, and start() returns false, as it does today on timeout. A test should start the server behind the relay and check that the first request validates.